The machine settings remember power, levels and rapid gap, but gamma and the GRBL line interval are lost once the program restarts. Users then have to set the tone curve and row spacing again every session. Both should be saved and restored with the rest of the machine profile.

Right now LoadMachineProfile reads grayscale, powerLevels and rapidGapMm from the "machine/" keys and then runs CheckMachineProfile. SaveMachineProfile writes those same keys. The profile now has gamma and lineIntervalMm, and the dialog edits them, but neither is stored. I add "machine/gamma" and "machine/lineIntervalMm" to both functions, next to rapidGapMm. Each read uses the current profile value as its default, so older settings files keep the defaults. The new keys fit the naming the other keys already use.

Loading already ends with CheckMachineProfile inside a try block. That check now bounds gamma and treats a line interval of 0 as "use the dot size", so a bad stored value falls back to the existing catch path and needs no extra handling here. A line interval of 0 is stored as 0, which keeps it meaning "dot size" when read back. A test should set 0.4 in the dialog and then confirm that LoadMachineProfile().lineIntervalMm returns 0.4.